In the English observations results list (frxVys_E), the crew name column is too narrow, so long crew names get cut off. All column widths are fixed numbers that must add up exactly to the page's content width. Crew names need more room. The point columns can be narrower. The layout should stay consistent with the other result lists and stay correct when the shared Place, Team and Type columns change width.

Today frxVys_E takes its first four columns from resultCrewColumns with name 170, team 120 and type 70. The helper hard-codes Place at 40. The layout then appends Registration at 78 and five integer columns at 48 each: Navig., Observ., Other, LND and Total. Every number is chosen so the sum hits the content width. Any change to the shared helper therefore silently breaks this layout. I am narrowing Place in resultCrewColumns to 36 in the same pass, and listLayout is gaining the ability to give one kRestOfRow column whatever the fixed columns leave. So the name is where the slack should go. I don't want to recompute a new literal that would break again.

I pass kRestOfRow as the name width. I use team 118, type 50 and Registration 70 to match frxVys, so the two variants of the observations result read alike. I shrink the five integer columns to 44, which frees space that flows to the name. kRestOfRow is 0, so it adds nothing when listLayout sums the fixed widths. The only edge case is the fixed columns exceeding the content width, which would leave the name with a non-positive width. With these numbers that should not happen, but it is worth checking against contentWidth. A test should pin two things: the columns still span exactly contentWidth, and the name column's width equals contentWidth minus the other columns. It should also check that the integer columns still show their centred values.